When many clients call at once, the caller directory and the logind session tracker each send one D-Bus query per request, with no limit on how many are outstanding. The bus caps unanswered calls per connection, so bursts can fail lookups. Outstanding calls should stay bounded.

Right now CallerDirectory::WithUid sends GetConnectionUnixUser through m_bus.asyncCall and wraps each reply in a QDBusPendingCallWatcher. Nothing bounds how many of those are in flight. Logind does the same for ListSessions, and it sends two property Gets per session in Inspect. A burst of callers, or a machine with many sessions, can push the connection past the bus's 128 unanswered calls. Past that point calls probably come back as errors. Here that means a failed uid lookup, and for logind an unreadable user counts as root.

I plan to route every call through a LimitedCalls helper, one in each owner. It queues calls past a cap and hands back a plain QDBusMessage. Each owner gets a cap of 32, a quarter of the bus limit, so the two together stay under it. That also removes the duplicated watcher and deleteLater boilerplate, so Answered and SessionsListed take the reply directly. m_calls must be constructed after m_bus, which the member order already gives. A test should check that no more than the cap are ever outstanding, that queued calls still run in order once earlier ones answer, and that error replies still reach the callbacks.